When an encode's write fails partway, for example on a full disk, the closing summary can count VOPs that never reach the file. An MKV muxer keeps a cluster's VOPs and writes them later, and the summary is printed before the file is finished. A first pass's summary counts one-byte placeholders, not what was coded. The summary should describe what the finished file actually holds, or for a first pass what its log records. The speed should stay the rate of frames the encoder processed. Panel corrections should go to stderr, so stdout carries only the command's output.

Today ChunkStreamer keeps its own HostEncodeTally. It calls Count on each waiting chunk only after fMuxer->Write returns true. That looks like "in the file", but the muxer's contract says Write returns true once the VOP is in the file or, in a container that gathers VOPs in clusters, merely with the muxer. So a Matroska VOP still sitting in an unwritten cluster is already counted. After a failed write, CodeAll rewrites frames from the tally's skipped, coded and placeholder counts. Summarise then runs before HostEncode_Finish, so anything lost while closing the container never reaches the summary.

The cause is that counting happens in the wrong place. Only the muxer knows when a VOP has really gone out. So I want the streamer to describe each chunk rather than count it: a small HostVopCount holding the VOP type, or -1 for a first-pass placeholder, plus its QP. That count travels with the chunk into Write, and the muxer keeps the tally, exposed as Held(). The placeholder still carries vop.qp, but its type of -1 keeps it out of the coded figures, as the old else-branch did.

Keeping the tally in the streamer and subtracting afterwards would not work, because the streamer cannot see what a cluster dropped. So the sink keeps only `pictures`, the count handed to the encoder. CodeAll's loop bound and progress already depend on it, and so does the frames/s figure. Frames/s should measure encoder work, not what survived the write.

Ordering matters too. HostEncode_RunAddon has to take the elapsed time, then close the muxer, then summarise, and pass failed || !closed into HostEncode_Finish. That way a failure on close both shapes the summary and sets the exit status. Summarise builds tally.pictures from the muxer's Chunks() when the write failed, and from the sink's pictures otherwise. In /dev/null mode the muxer still holds each count, so a discarded encode summarises as before.

For a first pass, the file's chunks are placeholders. When the mode is TWOPASS_FIRST and HostEncode_FirstPassTally can read the log against muxer.Packets(), the summary should say "coded in a first pass" and name the log and its record count instead of the VOP count. I still need to check how that helper treats a log shorter than the packets written. Separately, the panel's correction notes move from stdout "note" lines to stderr with the kelo-host prefix, matching how encode reports them. Any script or test that parses those stdout lines has to change.

A test should cap the file size so the write fails mid-encode, for both MP4 and MKV. It should check that the "holds N pictures" the host prints equals what ffprobe finds in the cut file, and that the summary's frame count agrees with it. An encode that fails only on close should exit as failed. A first-pass run should report its log, not placeholders. The panel's stdout should no longer carry any note lines.